When a problem file is opened, the program checks whether the numbers were written by another program and, if so, rewrites them in its own format. It then marks the file as changed and explains why until it is saved. That check must look at the digits, not at where the padding blanks sit. Several fields must open as unchanged, with no message: the weight row's fixed value centred the way additions write it, a left-justified price, and a lower limit with a leading blank. A decimal comma must still be caught and converted even when its digits are centred.

The test ALoadThatChangesTheFileSaysWhyUntilSaved walks a table of cases. Each case gives the records written to the file, the problem parts expected to be marked changed, and the message expected to be shown. The existing cases include files that really were written elsewhere. No case yet checks that well-formed digits with unusual blank placement pass untouched. If the load compares field text whole, blanks and all, it probably flags such a file as converted and shows the "another program's numbers" message for nothing. Additions write the weight row's BMSABIT as "  1.0000   ", so that one is most likely to trip a whole-text comparison. I want the decision to rest on whether the number itself is in the program's format. Re-laying every field in one canonical padding would not do that: it would mark every such file changed.

I'll add two cases. In the first, the ingredient MISIR has a left-justified YMFIAT of "0.425". The weight row AĞIRLIK carries a centred BMSABIT and a centred first YMBMAT value. A ratio row carries OALTLIM " 0.2000". A second nutrient, HP, has a left-justified lower limit. This case expects no changed parts and no message. In the second case, YMFIAT is "  0,425    ". Because that is a decimal comma, the case expects the Ingredients part marked changed and the usual conversion message. Together the two pin down that padding alone never triggers a conversion and that centring never hides a foreign decimal separator.